When `ZelScheduler::start()` fails partway, it ends every task thread up to the one that failed. That includes threads that were already running before the call, such as a one-shot task, or every task on a second start. A failed start should end only the threads that this call began and leave earlier ones running. Separately, destroying the engine must still end, promptly, a task whose function returns nothing and is cancelled in the middle of its run. Neither case is pinned down by a test today.

Today `start()` loops over `tasks` by index. On the first failed `task->start()` it calls `endTasks(i + 1)`, which runs `endTask` on the first i+1 entries without asking whether this call started them. A one-shot task that was already running before `start()` gets cancelled as a side effect of an unrelated failure. The existing test `FailedStartEndsTheThreadsItStarted` even asserts that this happens, with `background->hasThread()` expected false. That expectation is what I need to reverse: `background` should keep its thread and `running` should stay true. The other checks stay: the engine is not started, `first` is ended, and the timer stays disabled, so `forever_runs` remains 0 after a signal.

A count of tasks cannot tell "started here" from "already running". So instead of filtering inside `endTasks`, I read `task.running` before each `start()` and keep pointers to the tasks that were not running. On failure I end exactly those. `endTasks` then has no callers and goes away. The header comments on `ZelScheduler::start` and `Scheduler::Start` need the same wording: the tasks it started are ended, not all of them.

The destruction test gets a second case. It adds a void task that sleeps for 30 seconds, waits until both `runs == 1` and `sleeping == 1`, and then times the scope exit. Destruction has to cancel the sleeper inside its run, and the cancellation has to unwind through whatever wraps a result-less function. If that wrapper swallows the unwind, destruction would hang or abort. The wrapper probably needs a look alongside this. The bound I pin is under 10 seconds, well below the sleep, so a destructor that waits the sleep out fails the test.